After a tempo map is imported or removed, opening or dropping an arrangement later can retime Midi Parts from a tempo map that has already been freed. The map that was replaced should stay usable for those later retimes until it is replaced again, and then be released cleanly when the main window closes.

Today TempoImport and TempoRemove each point ArrPrevTempo at the old map, with the current tempo and rate, and swap TempoMap. TempoRefresh then retimes and frees that old map through its aside argument. The retime inside the refresh is fine, but ArrPrevTempo.Map still points at the freed map. Any later retime from an open or a drop reads freed memory. OnDestroy also frees only TempoMap. I could just stop freeing in TempoRefresh, but then every replaced map leaks. Instead I'll give one place ownership of the last replaced map and swap through it. It frees the map replaced before, sets ArrPrevTempo and installs the next one. TempoRefresh drops its aside argument, and OnDestroy calls a matching function that frees both maps.

There are edge cases. The old replaced map may equal the current or the incoming pointer, for example when both are null, and must not be freed then. The teardown must not free the same map twice either. A failed import leaves TempoMap null while the replaced map stays alive. A test should import two maps, then retime a tempo-following Midi Part from the second-to-last map. It should then remove the map and retime again from the second map. After teardown, ArrPrevTempo.Map should be null.